On the GTK/WebKit backend, every answer the bridge gives to a page message goes back as a separate JavaScript evaluation that calls the internal answer function with the request id. Each command therefore costs an extra script round trip, even though WebKitGTK can hand the answer straight back to the page's postMessage call. The GTK backend should answer each page message through that reply path, so the page's pending request settles without a script evaluation per answer. Backends whose page channel has no reply path, such as WebView2, must keep working as they do today.

Right now the GTK platform registers a plain script message handler named "nodara" and connects on_script_message to "script-message-received::nodara". That callback reads the JSCValue out of the WebKitJavascriptResult and, if it is a string, passes it with the main frame URL to hooks_.on_message. The bridge then replies through reply_for, which builds a script calling window.__NODARA_INTERNAL__.answer(id, ok, value) and sends it to the page through deliver. So every command costs one evaluate-script per answer. WebKitGTK also offers a message handler "with reply". With it, the page's postMessage returns a promise, and the native side settles that promise through a WebKitScriptMessageReply. I want GTK to use that.

I'll switch to webkit_user_content_manager_register_script_message_handler_with_reply and the "script-message-with-reply-received::nodara" signal. The handler signature changes: it gets the JSCValue directly plus the reply object, and it returns gboolean. Returning TRUE says I will answer, possibly later. The bridge may answer asynchronously on another thread, so the reply and the JSC context have to outlive the signal callback. I'll hold them in a small ref-counted holder (refs taken in the constructor, dropped in the destructor, copying deleted) inside a shared_ptr that the responder lambda captures. The responder builds a JSC string in that context and calls webkit_script_message_reply_return_value. If the bridge refuses a message and never calls the responder, the holder is still released when the lambda dies. I also create the holder before the early return for a missing hook or view, so even that path returns TRUE and the reply gets dropped cleanly. Whether WebKit settles the page's promise at all when a reply is dropped unanswered still needs checking.

Beyond this file, the hook type has to carry a responder. That means a PageResponder alias, a third argument on PageHooks::on_message, and run_host forwarding it. Bridge::on_message takes the responder with an empty default, and reply_for uses it when present. It sends "[ok, value]" through post_to_main, because the responder touches WebKit objects and must run on the main thread. When the responder is empty it keeps the old answer script. The start script also has to read the promise that postMessage returns and feed the result into internal.answer, rejecting on error. Other backends need their on_message calls updated to pass an empty responder.

A test should check that a GTK command resolves through the promise and not the answer script, and that the ok flag and value round-trip through the JSON array. It should also check that a refused message leaves no dangling reply reference, and that a backend with an empty responder still gets the script-based answer.